The red "cannot develop" badge on a raw's embedded preview sits in the lower right corner. When the preview is shown in a narrow cell, the right side gets cut off and the badge disappears with it. The badge should stay visible in narrow cells.

Right now paintCannotDevelopBadge places its disc at x = image.width() − d − m, which hugs the right edge. Here d is a fifth of the shorter side, with a floor of 12, and m is d/6. The thumbnail is apparently cropped from the right when a cell is narrower than the image, so the right margin is the first thing lost and the badge goes with it. The fix is to anchor the disc at x = m and keep its vertical position, height − d − m, unchanged. The size and pen come from d and the brush is a fixed colour, so none of them depends on the disc's position. I'll update the function comment so it says lower left and gives the reason.

I could scale the badge down or recenter it, but that changes how it looks everywhere, and moving it to the left side is enough as long as cells crop from the right. I should check whether anything else, such as an overlay or label, already draws in the lower left and would now overlap the badge. It is also worth confirming that cropping really happens only on the right. A test should check that the badge pixels sit at a left-edge offset of m from the bottom-left corner, for both wide and tall images, and for a tiny image where d is clamped to 12.